When the library window changes the song database in other ways, such as deleting songs from it, it needs to save the database without the "database saved" message. A failed save still has to be reported, and the report should say where it happened.

Right now the only way to save the library is SaveDatabase. It loads the song data if needed and calls library_.SaveSongData(). On failure it reports through check_.CheckError with the fixed context "in PlayList.mnuSaveDatabase_Click" and returns false. On success it always shows the RC_DB_Saved information message. That message suits the menu command. It is noise when a save follows some other edit, like deleting songs from the grid, and the fixed context string would also mislabel the error.

I'll split the save-and-report-failure step into a public SaveQuietly(context). It returns true on success. On failure it passes the caller's context to CheckError and returns false. SaveDatabase keeps its load-if-needed step and then calls SaveQuietly with its old context, so the menu behaves as before. I'm leaving the load step out of SaveQuietly. Callers that save after an edit have probably already loaded the data, but that still needs a look. The header needs the declaration. A test should pin down that SaveQuietly never shows the saved message, reports failure under the given context, and that SaveDatabase still tells the user on success.